The filter's Run, Pause and Stop set the writer core's armed state by assigning its public field directly. That write skips the core's filter lock, and any caller can change the state behind the core's back. Arming and disarming should go through the core, under the core's lock, so the writer keeps control of its own state.

Today TTlmAVIWriter::Run and Pause assign FCore.FArmed = true, and Stop assigns false. They hold the filter's FFilterLock while doing it, but they write the core's field directly. SetFileName also sets FArmed, and the receive paths presumably read it. So the flag is state that several threads touch. Leaving it public means every caller has to get the locking right on its own, and tests and benchmarks can poke it freely.

The core is gaining Arm(bool), which takes the core's Guard on FFilterLock, and an Armed() getter, with FArmed moved to private. I switch Run, Pause and Stop to call Arm. The order stays as it is: Run and Pause arm before OpenFile, and Stop disarms before CBaseFilter::Stop and CloseFile.

One thing needs a look. The filter already holds FFilterLock when it calls Arm. If the core's Guard is on that same lock object, the lock must be re-entrant, as CCritSec is, or this deadlocks. Tests should use Armed() and still check that Stop leaves the writer unarmed and that Run arms it.